When a series is stored while the archive writer is held up, the store waits a while and then converts whatever the spill file holds. Records the writer has not written by then are silently dropped. The archive's missing count does not include them, and nobody is told. The store should count every record the writer has not written within the wait as missing in the archive, just as records dropped by a full queue are, and tell the operator once. When the writer keeps up, nothing extra should be counted or reported.

Today `storeBeside` calls `writer_->drain(DrainTimeoutMs)`, ignores the result, and hands `SpillToH5` the spill path and `writer_->missing(spillSeries())`. That missing figure is only what the writer has noted in `noteMissing`. Two kinds of record fall through the cracks. Some records are committed to the queue but not yet taken by the writer. Others are counted missing by the queue but not yet noted by the writer. If the drain times out, both kinds are lost from the archive without trace. That contradicts the promise in the header that the operator is told when records go missing.

The fix is to take one consistent snapshot of the writer's state and let the store compare it with the file. I do not want to wait forever, because the store must not hang on a stuck writer. I also do not want to read `frames_.size()` and the queue's `committed()` separately, because a record being written in between would be counted twice or not at all. So `run` records the frame offset and bumps a `taken_` counter under the same lock `m_`. To make that possible, `write` has to return the offset, or -1 when it did not write, instead of pushing into `frames_` itself. A snapshot taken under that lock then gives the records in the file, plus committed minus taken as the ones still to come. It also gives unnoted missing, which is the queue's count minus `missingSeen_`. For that, `missingSeen_` must move under the lock and be updated inside the same critical section as `missing_`. Today it is written outside the lock as writer-only state.

A new store function drains, takes the snapshot, converts, and adds to the missing count whatever the file lacks against the expected count, plus the unnoted records. It reports the shortfall through the message hook, in the same way a full queue is reported. `storeBeside` then calls it instead of the drain-and-convert pair. Other stores probably need the same look.

There are edge cases. The writer can be stalled mid-`noteMissing` while it shows its notice. Its count for that gap is already recorded, so the gap must not be counted again. A record that `write` refused because the series failed still counts as taken but leaves no frame. With no series or an empty path, the snapshot should come back empty.

The test reproduces the stall by blocking inside the message hook when the full-queue notice ("Messung läuft weiter") arrives. The test pushes two records and drains. It then counts one missing, waits until the hook is held, and pushes two more. It stores with a 300 ms wait. The archive must hold 2 records with 3 missing, and exactly one notice must end in "Serie.h5: 2)". With the writer free and a long wait, the same sequence must give 4 records, 1 missing and no such notice.